When a picture folder sits on a mount that does not answer, an update of the wallpaper or the saver's picture can hang. Ending the program at that point (the saver's wake-up movement, or quitting) has to wait for that hang, so the saver or the program does not go away when asked. Ending should happen at once: the session is told the saver stopped, the stored values are written, and any work still running gives up. When it does give up, it must neither write the bitmap nor show anything.

Today the updater runs the update synchronously on whatever thread calls it. The catalogue scans the directory lists through the folder probe, and that scan can block on a dead mount. EndProgram stops the host watch, unloads the windows and ends the event loop. Nothing can tell a hung update to stop, and ending has to wait behind it. The cause is that the update's work runs on the event loop's thread with no way to cancel it.

I want the updater to take a job runner from the program. It defaults to a ThreadJobRunner, and Services gets an updateJobs slot so tests can inject an inline runner or a real thread. EndProgram calls updater_->cancel() and does not wait. The work sees a stop flag: it passes &stop to nextImage, and it returns a failure before writeBitmap when stopping, so a late result is dropped. The harder edge is lifetime, because the work uses the catalogue and the lists. Program holds jobs_ as a shared_ptr. I also want finishWork(deadline), a wait bounded by the deadline that returns false while the work is still stuck. The caller then has to end the process without destroying those objects. The member order keeps jobs_ next to the catalogue and lists, and its comment needs to state that dependency. Exactly how it has to be placed relative to them needs a careful look at the destruction order. resetImageList should go through the updater now, probably so it is coordinated with any running work.

The test should use a probe that hangs, in both normal and "/s" modes. It ends via EndProgram or the wake and checks that endProcess is reached and SSActive is "False". A short finishWork must fail; after releasing the probe, a longer one must succeed. Finally it checks that no wallpaper, no frame and no bitmap file appear.